Sorting or comparing boolean fields can put true before false, because a true value may carry a negative or arbitrary nonzero number. Two booleans should always compare with false before true and all true values equal, so ordering and equality checks behave predictably.

CompareFieldValues deals with strings first. After that it tries integral, currency and then general number comparisons. If varBoolean counts as integral, or later as a number, a boolean pair is compared by its numeric payload, probably through AsInt64 or AsDouble. That payload is not fixed. A true variant can hold -1 or some other nonzero value. So true can sort below false, and two true values with different payloads can compare as unequal. I still need to check exactly how IsIntegral and IsNumber treat varBoolean.

I want a check that runs only when both operands are boolean, placed before the numeric checks. It converts each side with AsBoolean and compares int(false) against int(true), which gives a clean 0-or-1 ordering. The outer test on either side being varBoolean only wraps the both-boolean case. A boolean mixed with a non-boolean still falls through to the existing numeric logic, and I am leaving that behaviour untouched here. Tests should pin down that false is less than true, that true equals true regardless of the stored number, and that false equals false.